When a seller's item list is large, the grid reads it in two halves instead of one statement. That should be invisible, but it is not always so. If the item table declares its key INTEGER PRIMARY KEY DESC and one row holds no ID, a small list fails to open with an error. A large list instead opens and silently leaves out that row. Rows read ahead for the window must also be the rows stored when the list is first read, even if another connection writes in between. The grid must never show a list that differs from what one read would give.

As I understand the grid today, BuildGridQuery runs the statement from GridQuerySql. For a large enough list it splits the read into two key ranges, and it may take rows that were read ahead on another connection. The split seems to assume the declared INTEGER PRIMARY KEY column is the table's row id, so every row has an integer key and two BETWEEN ranges cover every row. That assumption is what I distrust. With PRIMARY KEY DESC, the column is an ordinary column that can hold NULL or text. The same goes for a key of two columns, a WITHOUT ROWID table, or the far side of a LEFT JOIN. A NULL falls into neither half, so a split read quietly lists every row but that one.

Reading the same statement through SqliteQueryDataSet with OpenAndRead does not open at all on such a table; it ends with an error. So the two paths disagree in kind, not just in detail: one fails, the other succeeds with a row missing. I want the grid to mean exactly what the one statement means. Here that means the same error, with the query left closed. I would rather not invent a rule such as putting unkeyed rows at the end, because that would let the grid show something the statement never produces.

For the first test I build a baby table keyed INTEGER PRIMARY KEY DESC, with 30000 numbered rows and one row whose ID is NULL. I also add the KeyID table the grid expects. I run the grid statement once by hand to get the expected outcome and assert that it does not open. Then BuildGridQuery has to throw a DataSetError with the same message, and grid.Query() must not be active. The failure message reports how many rows were listed, so a silent drop shows up clearly. The 30000 rows are there so the list is large enough to be split. The split tests elsewhere cover the other key shapes on their own, and the startup test checks that such a file ends the start with the window's creation failure, for small and large lists alike.

The second worry is read-ahead. Rows are read ahead before the window's connection exists. Another connection may then delete a low row, rename a high one, file a new row, or mark one with IsDL = -1. If the window used rows from before those writes, it would show stale or vanished rows. The rule I want is that the list's first read shows what is stored at that read.

So the second test loops over zero to three of those writes. It starts ReadAheadOfEveryRow on the database path and then applies the writes through db.Other(). Only after that does it open a fresh SqlConnection for the window and call BuildGridQueryOfEveryRow with the read-ahead. It compares ID, name and IsDL row by row against a direct ORDER BY ID read of the store. The writes are chosen so that both halves of a 30000-row list are touched, and so that the row count changes in both directions.

The production side probably needs a look in the split-read code, to decide when a key really is the row id and to fall back to one read, or to its error, otherwise. The read-ahead hand-off also needs checking, so that it notices writes made after it began. I would keep the existing ExcelExport and grid tests unchanged as a guard on the ordinary path.